When the per-session object folder under the runtime directory is open to other users, the app refuses to start, which is intended. But the refusal can be misreported as another instance already running. Startup should say plainly that the object folder is refused and return access denied, so the user fixes the folder instead of hunting for a process that does not exist.

App::Initialize uses the object folder that tobric::platform::GetObjectFolder resolves under XDG_RUNTIME_DIR for its single-instance machinery. The permission check on that folder already refuses a folder open to others. But the failure probably comes back through the same path as a clash with a running instance, so the log says "Other instance already running" and the caller gets a code that points the wrong way. I want the refusal kept apart: Initialize should return access denied (0x80070005) and log "[App::Initialize][The object folder is refused…", and skip the other-instance message. I will keep refusing the folder rather than quietly tightening its permissions, because the folder belongs to the user's session and a silent fix would hide the problem.

The test needs its own runtime folder, run3 under the env root, set through ScopedEnv so no earlier test's state leaks in. It lets GetObjectFolder create the folder, opens its permissions to all, and builds a fresh App. It should check the exact HRESULT, that the refusal line is logged exactly once, and that "Other instance already running" never appears. I still need to check where the folder check sits in Initialize, so the access-denied code is passed up as it is and not turned into something else.